The bfloat16 ("fast") linear layer is slow when x has many rows, because each product writes a transposed output that then has to be transposed back. We want a many-row path where x is the left-hand operand, so y's rows come out directly and the kernels apply the bias and GELU in place. The linear tests do not reach that case. They need to cover it for widths that fill whole weight blocks, and they must accept that the kernels' own GELU can differ from ours by float rounding, so the tests pass on machines with fast products.

Today forwardPanelsBf16 always packs x in blocks of rows and multiplies each widened panel of weights against it, then transposes the result into y. For a few rows that is the right trade. With hundreds of rows the transpose and the kernels' copy of every weight panel cost the most. I am routing calls with rows at or above manyRows (256) into forwardRowsBf16, but only when packsWeightsInPanels accepts the shape. That path rounds x once, widens and packs W in tiles of 256 rows into the kernels' own layout, and lets multiplyRowsOnThisThread write dense rows of y with the bias and erf-GELU post-op. W is packed in blocks of 64 rows, and panels must start on a block, so the shape check is what tells the two paths apart. I keep the old path for the other shapes rather than pad W, which keeps both results well defined.

The tests don't exercise this yet. FastPrecisionStaysWithinBfloat16Rounding uses rows up to 600 but always out = 70, which is not whole 64-row blocks. That shape probably falls back to the panel path, though I still need to check packsWeightsInPanels. I'll turn the loop into (rows, out) pairs, keep 3, 8, 45 and 600 at 70, and add 600 with 192. 192 is three blocks and not a multiple of tileColumns, so the last tile is short. The tolerances per type stay the same, because rounding x and W to bfloat16 is unchanged. The failure message should report out as well as rows.

AppliesGeluToEveryOutputExactlyOnce runs rows of 3 and 45 with out = 300. I'll add 300 rows and change out to 320, five blocks of 64, so the fast precision reaches the new path. The test's point is that GELU is applied once per output. The kernels compute GELU themselves, so bitwise equality with our gelu() no longer holds there. For precision fast, rows ≥ 256 and hasFastProducts() I'll compare with a relative-plus-absolute bound of 2e-6·(1+|plain|). The bound is loose enough for differences in float rounding and tight enough to catch a missing or doubled GELU. Every other case keeps EXPECT_EQ, including machines without fast products, where the exact route still runs.

Both tests name hasFastProducts, so they assume it is declared in a header this file already includes. The new row-product declarations go in the runtime header.